When a panel such as the file picker or the folder picker is shown over other controls, the controls hidden underneath still take keyboard focus and still answer their access keys. Pressing Alt+Q on the picker can trigger the main surface's "&Quitter" behind it instead of the picker's own, and the editor's text boxes still accept typing while the folder picker covers them. The user can neither see nor reach those controls, so the view should give them no focus and no access key. This should follow the panels as they are shown and hidden.

Right now DrawnControls gives every drawn control in window order, with a panel coming before what it holds and later controls stacked in front of earlier ones, as Qt stacks siblings. PilkorView then syncs each binding with no sense of occlusion. A control that is visible by its own flag stays focusable even when a shown panel later in the order lies over it. So the picker's "&Quitter" competes with the main surface's for Alt+Q.

I'll put a pure function beside DrawnControls that takes the drawn list and returns the set of controls lying wholly behind a shown panel. In one pass I give each control window coordinates by adding its parent's offset. I only look up parents already seen, which works because panels come first. Its shown flag is its own visibility ANDed with its holder's, and it keeps the chain of holders. Then for each control I check only later entries that are panels and shown. I skip any panel that holds it, since a control is obviously inside its own frame. Full containment is required, so partial overlap doesn't count. Working from the drawn list instead of asking Qt keeps this testable without widgets.

PilkorView has to keep the drawn list as a member. On each Sync it computes the set and passes to each binding whether its control is behind. The bindings' Sync and a control() accessor need a look so that they drop focus and mnemonics. The test should load the window with the picker up and check that cmdExit and Frame2 are covered while Command5 and File2 are not. After opening, nothing should be covered. With the folder picker over the editor, Text1, Text2 and Command4 should be covered, and closing it should empty the set again.